The client cannot currently tell which properties a PROPPATCH refused, or why. It also reads a server's 404 for lockdiscovery as "not locked", though such a server simply does not report locks. Directory listings need to walk multistatus replies properly to name members. We want clear refusal messages like "displayname (403 Forbidden)" and correct lock detection.

Today the reply helpers in this header handle lock tokens, etags, display names and DAV:error conditions, but nothing walks a multistatus reply propstat by propstat. That matters because a PROPPATCH can come back 207 with some properties refused. A PROPFIND of lockdiscovery can also come back with the property in a 404 propstat. So I want a general walker, forEachPropstat, that calls back with the response, the propstat's prop element and whether its status line's code starts with '2'. Alongside it goes davChild, a small helper that finds a child by its DAV: local name, so callers do not have to repeat namespace checks. The walker probably also serves the new listing code that names members.

On top of these I put refusedProperties, which joins each non-2xx property as "name (status)" with ", ". It skips propstats whose status is empty. I also add reportsLockDiscovery, which is true only if some successful propstat holds lockdiscovery, or if the document element is a bare prop, as in a LOCK reply. Tests should cover a mixed 200/403 PROPPATCH, a 404 lockdiscovery that is reported as false, and a bare prop reply.